When an operation with the programmer fails today, the status window and the command-line tool mostly just say "Programator nie odpowiada". That message covers too many causes. It covers a pulled USB adapter, a stop asked for by the user, a refused command, a stray byte and the wrong programmer type chosen. A user stop should leave programming mode so the chip runs again, and it should end with its own result and no file written. A bad HEX file should get the same explanation under the reader's text that the command-line tool already prints. The user then knows what to fix.

Today `porzucone` is private and has one outcome. It puts kNieOdpowiada in the status window and returns Wynik::brak_odpowiedzi. In `zglos`, brak_odpowiedzi, zla_odpowiedz, urzadzenie and przerwano all funnel into it. The interruption flag is a `const volatile std::sig_atomic_t*`, described as making every wait give up "as if the programmer had stopped answering". A Ctrl-C, the device vanishing and a refused command therefore all look identical to the user. Nothing sends 'L' on a stop, so the chip is probably left in programming mode.

I want `porzucone` to tell these cases apart. First it checks `port.DeviceGone()` and reports the port as unavailable, named through a new `opis_portu()`. Otherwise, if the user stopped it, it sends 'L', says kPrzerwano and returns a new Wynik::przerwano. Only plain silence keeps the old message. `zglos` handles zla_odpowiedz separately. If the device is gone or a stop is pending it defers to `porzucone`. Otherwise it reports either the extra-data case (kNadmiaroweDane) or a text built from the command byte and the answer byte. A '?' to 't' means the other programmer type answered, and the text starts with kOdpowiadaJak. The CLI looks for that prefix to suggest `--programmer`. The CLI needs `porzucone` and `opis_portu` too, so both move to the public part of the class. Wynik::przerwano maps to exit code 1, next to a failed verification. The CLI itself still kills itself by the signal.

The flag becomes `const std::atomic<int>*`. The window's stop button is a real thread writer, and volatile sig_atomic_t gives no ordering between threads. The CLI keeps setting it from a signal handler, so it static_asserts `is_always_lock_free`. That swap makes `<csignal>` unnecessary in this header; `<atomic>` takes its place. I could have kept the signal type and added a second flag for the window, but one atomic serves both front ends with the same semantics.

For the HEX side, `wczytaj_hex` gains an optional out-parameter for the runs of bytes the file holds. For ELF that is one run covering the image. `przebieg_pamieci` now passes a PrzyczynaHex and the runs. On failure it calls a new two-argument `komunikat` overload. That overload puts the reader's text, still trimmed to 255, on the first line and the shared explanation untrimmed underneath. The explanation is `objasnienie_rozmiaru` for kPlikZaDuzy and `objasnienie_hex` otherwise. The one-argument `komunikat` just forwards with an empty explanation, so existing callers are unchanged. The explanation code is shared with the CLI, and the CLI includes it from its new shared location. The vector is passed as an optional pointer defaulting to nullptr, so other callers of `wczytaj_hex` compile as before.

Edge cases need care. A device that goes away can look like silence or like garbage, so the DeviceGone check must come before any zla_odpowiedz text. A stop that lands mid-exchange must win over a wrong-answer message. The 'L' sent on a stop gets an answer nobody reads; the polling drops it, as after a read. `nadmiar()` reads one byte to detect surplus data, and I need to confirm the byte it consumes matters nowhere else.

Tests should pin down several things. A stop ends as Wynik::przerwano, sends 'L' and writes no file, with exit code 1. A vanished device reports the port text and port_niedostepny. A '?' to 't' gives the "odpowiada jak" text. Any other '?' gives the refusal text, and another byte gives the hex form such as 0xA5. A too-large or malformed HEX shows both lines in the status window.